Today, reading a coefficient file or tmp.dat takes the first lines by position and ignores everything after them. A stray line end, such as a lone CR, shifts every later value one place and quietly drops the last one. I want a file with more non-blank lines than its format holds refused as bad data and shown to the user as "check the data". Blank lines after the last line, and anything after a Ctrl-Z, are still fine.

Right now ReadFirstLines(device, count, rules) stops as soon as it has `count` lines. Nothing after that is read, so an extra line, or even an overlong one, goes unnoticed. In this file, ParseCoefFile and LoadCoefFile pass kCoefFileLines as the count. The reader needs to know how many lines the format holds so it can go on reading past them. Only blank lines made of spaces and tabs may follow, and a file bigger than a fixed byte limit is refused outright, so a huge file still costs little to read. I pass kCoefFileLines both as the count and as the held number, because every line of a coefficient file is read. The bounds loader instead passes kBoundsFileLines as its held number.

ELineTooLong and the new too-many-lines fault share a base, EBadFileData. That lets the front ends catch one type, which probably needs a look on their side. The tests that used to expect trailing or too-long lines to be ignored must now expect EBadFileData, while blank lines and anything after Ctrl-Z still pass. I also want a test that builds an extra line with a CR, an LF and a CR LF, and expects each one to be refused.